The generated-code test fixture composes an enumeration, checks that it succeeded, writes its files and returns the text to hand over, all in its own code. A new modern-targets test needs the same steps. Both tests should share one implementation so they cannot drift apart.

Today WriteEnumeration in the GeneratedCode fixture forces SeparateFile, points OutputPath into the temp folder, calls ComposeEnumeration with no list file, and expects an EnumerationOutput. If the result is not one, it returns an empty string. Otherwise it checks that ReplaceFiles reports no failures, records the .cpp path in sources_ and returns HandOver(). The new ModernTargets test needs exactly the compose-check-write-hand-over part. Copying it there would leave two versions to maintain.

So I'm moving that part into testing::ComposeAndWrite in tests/support/enumeration_files.h and calling it here. The fixture keeps the parts specific to it, which are forcing SeparateFile, the output path and the sources_ entry. The .cpp path is now pushed before composing, not only after composing succeeds, so it is recorded even when composing fails. That is probably harmless because the test fails anyway. The helper must keep the type name in its failure messages and return an empty string when composing fails, so the existing tests still report the same way.